The HTTP server runs every connection on one I/O context that all worker threads share. Any completion can wake a different thread, and the shared queue's lock passes between threads on every operation. A request's reads, its handler, its database waits and its writes can end up spread across threads. Under load this costs throughput and latency. Each connection should stay on one thread for its whole life, and new connections should be spread evenly across the threads. Accepting connections and sweeping deadlines should not queue behind connection work, and should not hold that work up either.

Today Impl builds a single asio::io_context with a concurrency hint equal to `threads`. Serve spawns acceptLoop and sweepLoop on it and starts `threads - 1` pool threads that all run it; the calling thread runs it too. Every accepted socket gets `make_strand(ioc)`, so the strand keeps one connection's handlers from running at the same time. Any thread may still pick up any completion, though. The handler and whatever it awaits on its executor, such as the database, can resume on a different thread from the one that did the read. Each hop wakes another thread and contends on the shared queue's lock. That is the cost I want gone.

My plan is one io_context per connection thread, each run by that thread alone and built with a concurrency hint of 1, since only one thread runs it. The acceptor and the sweep keep a context of their own on the thread that calls Serve, so neither accept bursts nor a busy connection delays the other. The alternative the code invites is to keep the shared context and depend on strands. Strands serialise work, but they do not pin it to a thread, so the wake-ups and the lock traffic remain. A thread-local work-stealing scheme would be heavier than this problem needs. Round-robin assignment through a counter used only by acceptLoop is enough. The counter needs no lock because only the accept coroutine touches it. I still give each socket a strand on its context. That costs little, keeps the existing code paths correct, and still makes sure no two threads touch a socket at once, for example while sweepLoop or reapStalled acts on a connection.

Lifetime and shutdown need care. The connection contexts have no work until a connection arrives, so run() would return at once. Each one needs a work guard held for as long as Serve runs. Stop has to stop every context, not just the acceptor's, and so does the fatal-accept path that sets serveErr. I put both behind a single stopAll. When the acceptor's context returns from run() for any reason, Serve calls stopAll before joining the pool, so a pool thread cannot keep running after serving has ended. The guards then go out of scope harmlessly.

There is one edge case around descriptors. A context creates its reactor (epoll, eventfd, timer fd) lazily, when the first socket uses it. If the first connection lands on a fresh context while descriptors are exhausted, creation fails inside the accept path. I force creation up front by making a throwaway socket on each context in the constructor. The declaration order also matters. Comments say conns is declared before the context so that connections left suspended can remove themselves from the list as the contexts are destroyed, and that ordering must still hold with the vector of contexts. The backlog-draining loop in acceptLoop also creates sockets, and it must use nextContext too so bursts are spread evenly.

Outside this file, the header comment describing the threading model needs updating to say that each connection belongs to one thread and its handler's awaits run there. Anything that assumed `ioc` serves connections should be checked. I probably need to look at how handlers obtain their executor, such as database clients, to confirm they use the connection's executor and not the server's context.

Tests should check that Stop returns Serve promptly with idle connection threads, and that a fatal accept error ends Serve with serveErr set. They should also check that one connection's request and handler resumptions run on a single thread, and that several connections spread across threads in turn. Existing deadline and stalled-reaping tests should keep passing, since the sweep now reaches connections on other contexts.